The new-quote form shows "(kur bilgisi yok)" when reading the newest exchange-rate date fails, so a broken read looks the same as having no rates. The rates window and the quote form also read that date separately. A failed read should show its reason, and both places should share one tested reading.

Right now TformKurlar::SonGuncellemeyiGoster runs its own SELECT FIRST 1 KUR_TARIH, KAYIT_TARIH query on dm1->baglanti() and prints the error text on failure. TformTeklif::YeniTeklif instead reads MAX(KUR_TARIH) through SorguDeger. It takes .deger() and treats a null value as "no rates", so there a failed query ends up as "(kur bilgisi yok)". I'm moving the read into the rates model unit as a free function taking Tdm1. It returns a TDegerSonucu of a small struct with the rate date and the write time. A null kurTarihi means nothing is stored, and a failed result carries the message. Before querying it calls BaglantiyiSagla, and on an error it reports to HataGoruldu. I'm not keeping the MAX form because the window also needs KAYIT_TARIH from the same row.

Both forms then include the header and branch three ways: failure, invalid date, valid date. The quote form keeps its null-dm1 case as an empty, successful result. Tests should cover an empty table, a single day, and days inserted out of order to pin the newest. They should also rename KAYIT_TARIH so the read fails, and check that the window's label shows exactly that failure message.